Several test files each carry their own private copy of the same small helper that builds a Sapporo listing record (name, phone, 北海道, 札幌市中央区). The end-to-end CLI tests likewise each define their own helper for the soba-run command-line arguments, and those copies have already drifted in argument order. The copies should be replaced by one shared definition per helper that every test uses. Then a change to the fixture data happens in one place, and the tests stay consistent with each other instead of quietly diverging.

In this window test file, a free function `listing(name, phone)` returns a `RecData` with `FieldName` and `FieldPhone` set from its arguments, `FieldPrefecture` fixed to 北海道 and `FieldCity` fixed to 札幌市中央区. The team-store window test has an identical copy inside an anonymous namespace. The two CLI tests each have a `sobaArgs(sim, cities, csv)` builder. Those agree on content but not on order: one puts `--city` pairs right after the prefecture and appends the mode, speed, base-url and out flags last, and the other builds those flags first and appends the cities afterwards. None of this is a bug yet. It is the kind of duplication that drifts, as the argument helpers show.

I'll move the record helper into a shared test header under a more specific name, `sapporoListing`, because the bare name `listing` says nothing about the Sapporo address baked into it. Both window tests include that header and drop their local copies. The argument builder goes into its own shared header as `sobaRunArgs`, and both CLI tests switch to it. I'm keeping the two helpers in separate headers rather than one combined test-utilities header. The record helper only needs the record types, while the argument builder needs `Simulator`, and I don't want the window tests pulling in simulator dependencies. Both headers probably need registering with the test build targets, which I still need to check.

For the argument helper, the flag order changes for whichever test used the other layout. The CLI parses named options, so order shouldn't matter. The callers append `--store`, the team options, `--claim` and `--coverage` after the returned list, and that keeps working regardless of the helper's internal order. The record helper must produce exactly the same fields as before, because the journal recovery and export tests compare against names and phones written through it.

No new test is needed. This is a pure refactor, and the existing tests are the check. The killed-run journal, the running-journal recoverability count, the export leftover test and the team-store outbox test should all pass unchanged. If any shifts, the shared helper differs from a removed copy.